The tool-table tests leave some common cases unchecked. Nothing confirms that a plain flat end mill written with CUTTER becomes the flat shape, that the BALL keyword gives a radius of half the diameter, or that a T-THROW with no corner radius comes out flat. The magazine-range test also skips two malformed numbers: the largest 32-bit integer and a bare fraction such as ".5". A regression in any of these would go unnoticed. I want these cases covered so that shape reduction and magazine-number rejection stay correct.

The ShapeKeywordsReduceToSevenValues table feeds each tool line through the reader and compares the shape code and the five numbers it reduces to. It covers ball, bull, "other", taper-ball, oval, radius, kegaki and vertical. It has no flat case, and the BALL keyword never appears in it. T-THROW is checked only with a ball corner (r = 5 on a diameter of 10) and a bull corner. So the flat classification, which is probably the most common tool in practice, could drift into "other" or bull and no test would catch it.

I am adding three rows. "CUTTER 10,0,0,0,0,0,20" should give kShapeFlat with zeros in the middle, because CUTTER passes its values through. "BALL 8,16" should give kShapeBall with radius 4, half of 8, in both radius slots and length 16. "T-THROW 10,20,0,0,0" should give kShapeFlat with 5 in the third slot. In the bull rows that slot holds half the diameter minus the corner radius (BULL 12,1 gives 5), so a zero corner on a diameter of 10 gives 5 there. CUTTER leaves it 0. I need to check that the reader really produces these values rather than copying them into the table on trust. If it does not, the table has found a bug.

MagazineRangeInitialToolAndBasePoints loops over stop lines with maxMagazine set to 3. Each stop line sits between MAGAZINE01 and MAGAZINE02. Going by the loop's name, each entry should end or reject reading at that point. The list already has too high, zero, negative and 1e30. It lacks 2147483647, the int maximum, where a parse-then-compare or a later +1 could overflow and wrap into range. It also lacks ".5", which a lenient float parse might truncate to 0 or accept as valid. I am adding both. I have not yet read the loop body, so I still need to confirm these two hit the same assertions as the existing entries.

The settings-reader tests grow in parallel: a light vector along negative x, the default tool-table lookup, and a key-per-section check against misspellings. None of this touches the tool-table code. Only the test data in this file grows.